When the server resets a remote serial-port connection while the application keeps writing, every later write makes Qt print a QIODevice::write warning about a closed socket. Writes after the break should be dropped quietly, and the failure should still be reported exactly once.

Today RemotePort::put hands each write straight to the socket. When the peer resets the connection, Qt has already closed the socket by the time the error reaches us. The failure itself is reported later, from the event loop. So in the gap, every write the caller makes lands on a closed device, and Qt warns about each one. My fix is for put to check socket->isWritable() and return early when it is false. Nothing written in that gap could reach the peer anyway. The failure report stays where it is, on the event loop, so the caller still sees exactly one. This matches what onReadable already does with isReadable. I could track a broken flag of my own instead, but asking the socket is simpler and cannot drift out of step with it.

The test does the following:
- it accepts the connection and aborts it on the server side;
- it writes twenty lines through the port while capturing the log;
- it waits for the client to fail;
- it checks that no "QIODevice::write" warning appeared and that failed holds one entry.

Separately, in both stream readers I also want to compact the consumed prefix of the receive buffer once it is at least half the buffer. Otherwise a reader that never quite catches up keeps everything it has read.